A screen reader meeting an alert or an action sheet today announces only an anonymous container with loose texts and buttons inside it. It does not say that an alert appeared, or what it is about. The box should be announced as an alert, or a sheet as a dialog, named by its title and described by its message, so that users without sight know what they are being asked.

In AlertController::loadView the box_ gets a corner radius and an accessibility identifier ("Alert" or "ActionSheet"). Nothing else in it tells assistive technology what it is. The View base class now offers a role setter, with NoRole letting the bridge guess, and a hint that maps to the accessible description. So I set the box's role explicitly: AlertMessage for Style::Alert and Dialog for the sheet. Leaving it to the bridge's default would probably make it read as text or a group. I also set alertTitle_ as the label and message_ as the hint.

I keep the box out of isAccessibilityElement. Its labels and buttons must stay reachable as children, and collapsing them into one element would hide the buttons. If the title or message is empty, the label or hint is simply empty. A test should check the box's role for each style and that its name and description match the title and message.